The Von Koch view's fast drawing is hard to trust by reading. It skips and reshapes edges for speed, shares a subdivision routine between passes, and draws random numbers for the random orientation. Nothing checks that it still draws exactly the curve its definition describes. I want a plainly written recursion for the curve kept beside the fast path, and a test proving that both draw the same thing. That means the same calls in the same order on a full recording, and the same visible lines and pixels on zoomed crops. It must hold for every grain, factor and ratio, random orientation included.

Today the view draws through one templated subdivision routine. Both passes share it so that they meet the same pieces in the same order and draw random numbers at the same moments. A pass may take an edge over whole through a takeOver callback, either skipping it when its pieces cannot change the result or subdividing it more cheaply. Skipping is allowed only without the random orientation, because skipping a piece would also skip its random numbers. That reasoning is subtle, and the only proof it holds is reading the code. If the fast drawing is wrong it can look right on screen.

My plan is to split the view's drawing into a plain recursion that reads like the curve's definition and a fast drawing kept separate from it. Shared pieces such as the thirds of an edge and the bump become small helpers templated on bPlain, and the orientation choice a member of its own, so the two paths cannot drift in their arithmetic. Then the test compares the paths directly. A reference image would only cover a few cases and say nothing about why they differ.

The comparison has two strengths. On an unclipped recording the fast drawing has nothing to skip, so the calls must be identical, in the same order. On a crop far inside a long edge, the fast drawing is allowed to drop lines. So I compare only the lines that show in the crop rectangle, using a cropped recording helper and a filter of lines showing in the rect. Then I render both paths onto raster surfaces the size of the crop, with the device origin at its corner and a 1-pixel yellow pen, and require the same pixels. That last check catches lines that clip to nothing in the recording but still touch a pixel.

The random orientation (nParam1 of 2) is the delicate case. Both drawings must consume the same random numbers, so the test needs a view it can seed before each drawing. A small subclass with a Seed method calling m_Random.srand does this. The member probably has to be reachable from a subclass, which still needs a look in the header. The records cover grain 1 and 2, factor 1, -1 and 2, and ratios from 150 to 1000. Levels 0, 1, 3, 5 and 7 run for every record. The deepest level is 10 when the ratio is at most 348, and 6 otherwise, so the recording stays small. Crops run only at levels 3 and 7, over an edge from 0,5000 to 30000,4900. The windows sit on the edge, beside its start, far above it, and across its far end. This exercises both skipped edges and edges that reach the crop.

Alongside this, the raster surface's header now lives under raster/, so the include changes here. The Cesaro test gets the same kind of check, running levels from -1 to 12 plainly and capping crop levels at 6. The random-number helper the raster tests used is moved into a shared support header. The cropped recording helper and the lines-in-rect filter have to exist in the test support code.

The test should pin down call-for-call equality at every listed level and record. On each crop it should pin down equal lists of visible lines and identical pixels. Every failure message should carry grain, factor, ratio, level and crop corner, so a mismatch points straight at the case.